The storage classes that write recorder data to disk (the flash read-out store, the signal recorder, the BDF file writer and its repair, the recording patient) sit in the device web API layer. They belong with the rest of the archive code. Move them there so the web layer only wires them up.

Today the header for FlashDataLink forward-declares FlashReadoutStore inside Tavrix::DeviceWebApi, and createStore returns a std::unique_ptr to that type. The store's code now lives under the archive directory and in the Tavrix::Archive namespace. The same holds for SignalRecorder, BdfFileRepair, the BDF writer and RecordingPatient. Once that is true, the old declaration names a class that no longer exists in DeviceWebApi. The unique_ptr would refer to an incomplete type that nobody ever defines. I'll move the forward declaration into a separate Tavrix::Archive block and qualify the return type as Archive::FlashReadoutStore. I considered a using-declaration or alias inside DeviceWebApi instead. It would hide where the type really lives and keep the old layering blurred, so I'd rather make the qualification explicit.

The other places need the same treatment. In the .cpp, the include path changes to archive/flashreadoutstore.h, and defaultKeep, keepFrom, slotBlock and abandon get qualified. LinkServices and LinkContext need Archive-qualified pointers, and SignalRecordingLink needs the same for SignalRecorder. The tests change their includes and using-declarations. Behaviour should not change at all. The existing store tests, now built against Archive::FlashReadoutStore, should still cover how many read-outs are kept and how the setting is read.